A large file's text part should be quoted-printable encoded as it streams out in pieces, without holding the whole file in memory. Today the encoding works only on a complete text in one call. Encoding each piece separately gives wrong output wherever a piece ends: after a CR, between a CR and its LF, right before a blank that ends a line, or partway through a line that needs a soft break. The streamed encoding must match byte for byte what the whole-text encoding produces, wherever the cuts fall, so streamed and composed messages stay identical.

EncodeQuotedPrintable takes the whole text and returns its encoding, linear in length. Some of its decisions depend on the byte that comes next. A blank is literal only if no line break or end of text follows it. The soft-break limit on a line is kMaxEncodedLine when the line ends there, and one less otherwise, to leave room for the "=". CR LF counts as one break. When the text arrives in pieces, those facts are unknown at the end of a piece. Calling the whole-text function once per piece would end every piece as if the text ended there, and would split a CR LF into two breaks.

So I want a small stateful encoder. It keeps the column on the current encoded line and holds back the last byte of each piece until the next byte shows whether a line break follows. Holding one byte is enough because every decision looks just one byte ahead. Buffering whole lines would also work, but a line can be as long as the file, so memory would not stay bounded. Finish writes the held byte as the text's last byte, with its line considered ended, and resets the column, so one encoder can be reused for a fresh text. Emit handles the width, the literal-or-escaped choice and the soft break for one byte that is not a line break.

The edge cases are empty text, text that ends in a bare CR, a CR followed by CR LF, a blank just before a break or at the very end, "=" near the 76-column limit, and a non-ASCII byte that needs three columns right where a soft break falls.

The test should pin down equality with EncodeQuotedPrintable. For small hand-picked texts it tries every pair of cut positions, three pieces each. For random texts built from the bytes that matter, it uses sizes around 4096 and pieces of 1, 2 and sizes around 4096, so cuts land in every state. The random alphabet is built with an explicit length of 10 from a nine-character literal, so it probably includes the terminating NUL as well. The test file needs <random>.